The Windows-only velmor.exe test repeats what the shared program test now covers on both Linux and Windows under wine: the login relay with its rewritten redirect, and ending the program when the session ends. It also starts and stops the process with its own hand-written code. This means two copies of the same checks to keep in step. The Windows test should check only what the Windows desktop shows: the window, the log pane's line, the sound bar, the tray icon, and ending through the tray menu's "&Beenden". Everything else should stay in the shared test.

Today the fixture in this test starts velmor.exe with CreateProcessW from the folder of the test binary. It keeps a PROCESS_INFORMATION, waits for the exit with WaitForSingleObject and GetExitCodeProcess, and calls TerminateProcess in TearDown. It has its own Settings helper for Velmor.ini. The main test relays a full login (seed, login packet, server list, and a 0x8C redirect rewritten to 127.0.0.1 and the client port) before it gets to the game connection and the window. A second test sends WM_QUERYENDSESSION and WM_ENDSESSION while a warning message box is open.

The shared program test now runs the same source against velmor on Linux and velmor.exe under wine. It relays a login and a game connection and asks the program to end. On Windows, that request is the end of the session. So the login relay and the session-end case belong there, and keeping them here would only duplicate them. The session-end path itself is also changing. The console control handler goes, because a window-subsystem program never gets console events. The exit steps are hooked up before TMainForm is built, so an end that arrives during construction waits for the form. I will delete SessionEndClosesAnOpenMessageBoxAndSaves here and let the shared test's "asked to end" run cover the session end. This file then keeps one test, and its name should say what it checks: the lines, the sound bar, the tray icon and the tray-menu end.

For process handling I will use the shared Process that the program test already uses. The fixture keeps a Process, TearDown calls Kill, and the exit code comes from WaitForExit. The process id for WindowOf comes from Id. The path comes from ProgramPath("velmor.exe"), not from GetModuleFileNameW. This removes the last Win32 process code from the file. The Settings helper has only one caller left, so I will write the settings string inline rather than keep a helper for it.

With the login stage gone, I still need to know when the program is ready. The old code found that out by connecting in a loop until a connect succeeded. That probe connection was itself the login connection the relay took. If I keep probing by connecting, the probe becomes a real client connection that the relay forwards to the scripted server. That leaves an extra accepted socket that the later game exchange does not expect. So I will wait until the client port shows up as listening in the system's table, without opening a connection, within the same 60 seconds that wine needs to start. The support header is gaining a port-listening check for both platforms, and the wait is probably built on it. It needs a look that the wait really reads the listener table and never connects.

Edge cases: if the program never listens, the test must fail with a clear message rather than go on to a ConnectTo that throws. If the tray menu's "b" never ends the program, WaitForExit has to return within its limit so the test fails instead of hanging. TearDown's Kill must be harmless when the process has already exited. The header comment should also change, from "starts, relays a login and a game connection" to what only the Windows desktop shows.

The remaining test should still pin down several things. The game stream, with the speech line, the shard-script sound name and the missing music file, must come through byte for byte. The main window must appear and its pane must hold the line. The tray menu's "&Beenden" must end the program with exit code 0. Velmor.ini must read back exactly as written. There must be one RTF log containing "[Bob] hallo Welt" and "End Logging".